The chooser's file list is filled in one go from a folder read on the message thread, so a large or slow folder freezes the dialog until every entry is read. The folder should be read in the background and the list should fill in as entries arrive, always in natural name order. Whatever row is selected must stay selected while more rows come in. A file asked for before its row has arrived, such as the initial file or one just typed, should be selected as soon as it shows up.

Today `setEntries` replaces the whole vector. When the folder is the same, it remembers the selected entry's bytes and selects the matching row again. `setSelectedFile` looks the file up among the current entries and, if it is not there, just deselects all rows and forgets it. That works only while the list is complete the moment it is set. Once the browser reads the folder on a thread and hands over runs of entries, the file asked for may not have arrived yet, and the request is lost.

So the list needs a second way in: take a run that is already in list order and merge it among the existing rows with `mergeIntoList`, keeping `listsBefore` order, instead of re-sorting or replacing. Merging shifts row indices, so I keep the selection by bytes, as `setEntries` already does. I pull that into a shared `selectedBytes` and `selectEntryWithBytes` so both paths restore it the same way. For the pending file I keep a `wantedFile` member. `setSelectedFile` stores it when the file is not found and clears it when the file is found. A new folder (`sameFolder` false) clears it too, so a stale request cannot select something in a different folder. After each run, the wanted file is tried only if nothing is selected, so a row the user picked meanwhile takes priority. Passing `juce::File()` leaves nothing pending.

The header needs the new member and methods, and the browser has to feed runs from its reading thread and expose whether it is still reading. Tests that check rows right after opening or changing folder must first wait until reading ends. They should also cover a selection that survives the hidden-files toggle and a new folder that appears in the list once it is read.